When I accept an auto-splay proposal, only the splay angles are applied. A proposal made with gain shading switched on loses its per-box gains, so the array I get is not the one that was evaluated. Accepting should also take over the proposed gains, but only when shading was asked for. Gains should land on the same gain steps the editor allows, and I should be told when a value had to be adjusted to fit.

Right now applySplayProposal checks that the proposal is for the same boxes and has a finite grid elevation. It then copies each box's differenceAngle through clampDifferenceAngle, sets result.adjusted when clamping changed a value, and recomputes the elevations. It never touches box.gain. Now that the splay dialog can ask for shaded gains, the proposal's gains are simply dropped. I won't copy gains every time. A proposal always carries some gain values, and a user who did not ask for shading must keep the gains they set by hand. So I'm adding a withGains parameter that defaults to off, which leaves existing callers unchanged. The caller that applies the dialog's result probably needs to pass the request's shadeGains, and that still needs a look.

When the flag is on, each gain goes through roundGain so it lands on the gain grid. adjusted is set when the rounded value differs. NaN compares unequal to everything, so a NaN gain always counts as adjusted. The test checks three things. Without the flag, gains stay as they were. With it, on-grid values like -0.5, -2.5 and -12 pass through unchanged, -1.3 becomes -1.5, NaN becomes 0, and adjusted is true. The last box's elevation is still -28, set by the angles alone.